The converter window has a checkbox for verifying outputs, but it has no visible effect. Ticking it does not make a conversion check its result. Nothing on screen shows that a check is happening, the log does not record how the check went, and the choice is lost between sessions. The checkbox should carry through to each job. While a job verifies, its progress bar and title should say "Verifying" and give the output file name. A finished job should log whether it was verified bit-exact or only by length. The choice should be saved with the other settings and restored at the next start.

Today FillOptions copies the merge, volume and loudness choices into the per-job settings, but not chVerifyOutputs. So whatever the user ticks never reaches the output records, and BuildTaskOutput never asks the task to verify. The command-line path already has a --verify switch and "finished" events that report "bit-exact" or "length". That leaves the window as the part that drops the choice. The fix is to read the checkbox into settings.Verify in FillOptions, the same way loudness is read, and let the shared job-filling code turn it into VerifyOutput on the record.

For feedback, the encoder's progress notice needs to say when it is verifying. DoProgress copies a Verifying flag from the transcode progress. In FFEncoderProgress, a verifying task counts as fully converted (1.0) in FTaskDone, because its conversion share is done and its own bar now tracks the verification. The title becomes "Verifying \"<output>\"", and SetJobProgress gets the flag so the conversion form can set the caption to "Verifying... %p%". That caption has to be reset when the job ends, otherwise the last job keeps saying "Verifying". I also considered leaving the overall bar at the converted fraction, but then it would stall near 100% during verification, which looks wrong.

For logging, DoTerminate fills Verified only for finished tasks, and GiveFinalNotice sets vrNone. FFEncoderTerminate logs "-> job N (...): verified bit-exact" or "verified length" only when the task finished and a result exists. Unverified runs then log nothing extra. For persistence, SaveSettings writes VerifyOutputs as 1 or 0 and FormCreate reads it back. This adds a fifth settings key, so the test that counts keys must expect 5 and a default of 0.

The GUI test should pin down the following. The box starts unchecked. Once ticked, the record carries VerifyOutput. The first progress notice reads "%p% | Converting…" and the last reads "Verifying... %p% | Verifying \"a.flac\"". The caption goes back to "%p%" afterwards. The log line says bit-exact for a FLAC output. After closing, the stored value is 1, and a fresh start shows the box checked.